The completion tests for the source editor pin down very little. The item test only checks that insert texts and hints stay under length limits, so a changed, missing or reordered item, or a wrong kind, passes unnoticed. The trigger test tries just a few keys in one sequence, and the popup test waits up to four seconds, so a popup that opens much too early still passes. I want the tests to fix the full item list (kind, insert text, hint, order and count), the display text built from each item, which typed characters start the timer, and that the popup waits about two seconds.

Today the item test walks TIntellisense::Items() and only asserts qstrlen bounds: insert text at most 40, hint at most 100. The trigger test types a shifted 'P' and expects no timer, then 'r' and expects one, then '1' and expects none. It then backspaces, types 'i', and waits up to 4000 ms for a popup offering only "print". None of this says what the items are. Because of the generous timeout, a popup that opened at once would also pass.

For the items, I'd rather compare against a plain-text list kept with the test data than against 139 inline literals. A file reads and diffs better, and a reviewer can see at once when an item changes. Each line holds the kind name, the insert text and the hint in quotes, separated by tabs. The quotes keep leading and trailing blanks in hints visible. Lines starting with '#' are comments. I map the kind to a name by indexing a fixed list with int(item.kind). That only works if the list follows the enum's order (Type, Format, Keyword, Command, Function, Operator, Constant, Variable, Directive), so I still need to check the enum. I also need to confirm that the build defines VELMO_TEST_DATA for this test target.

Reading the file has one trap. I strip each line's newline with chopped(1), so the file must end with a newline, or the last entry loses its final character and the comparison fails in a confusing way. Opening in text mode keeps line endings uniform. Besides comparing the whole list, I assert the count of 139 on its own, so a mismatch says right away whether items were added or dropped. I also tie the completion widget's lists to the same data. InsertList() must equal the insert texts in order. Each ItemList() entry must start with the kind name followed by " \column{}" and end with "\color{0}" plus the unquoted hint. That checks how the display text is built without copying the formatting in between.

For trigger characters, a data-driven test fits better than one long key sequence, because each case starts from a fresh empty ".bas" buffer and fails under its own row name. A lower-case letter and '#' start the timer. An upper-case letter, a digit, a blank and an underscore do not. Two rows cover the order: "r1" leaves no timer, while "1z" starts one. So the last character typed decides, not the first. Every row also asserts that no popup is showing yet.

The popup timing then becomes its own test. After typing "Pri", nothing shows immediately. After a 1500 ms wait it still shows nothing, which is the part that catches a popup opening too soon. Then it must appear within another 2000 ms and offer exactly "print". These windows leave margin around a two-second delay without making the test slow.

No production code needs to change for this. Beyond the new test data file and the QFile include, the points to check are the enum order, the test data macro, and whether the display format really places "\column{}" right after the kind name.